When the host asks the core for the next parameter written by the bus, the parameter's "written" flag is cleared before anyone checks whether the value fits in the reply. A value too long for one host-link message is then marked as fetched but never reaches the host. The flag should stay set until the value can actually be delivered.

Right now vx_get_written_param finds the first parameter with VX_PARAM_FLAG_WRITTEN and clears the flag with fetch_and. Only after that does it look up the place. If there is no place, it returns -1 after the flag is already gone. The RPC handler then writes the value into a reply of fixed size, and it has no idea how long the value may be. Once a value exceeds what the reply can carry, the bus write is lost without any sign.

My plan is to give vx_get_written_param a max_value_bytes argument that defaults to SIZE_MAX, so other callers keep their behaviour. The place lookup, the size check, and a reserve on the value buffer all move ahead of the atomic test-and-clear. Anything that fails there is skipped and its flag stays set. The handler passes the shared message-limit constant. The tool's limits should come from the same header, and configuration should probably refuse such parameters as well. One test should confirm that an oversized written parameter keeps its flag while the next one is still returned.